Opening the SFTP client for one session currently blocks SFTP use for every other session. If a server is slow or never answers the start of SFTP, each other session's file operation waits behind it until the open timeout runs out. One slow host should not stall the others. A single session must still never end up with two SFTP clients. A client that finishes opening after its session has ended should not be kept. Reading a remote file should also not wait for the server to acknowledge closing a handle that was only read from.

Today GetSftp takes mu_ and keeps it for the whole call. That covers the lookup in clients_, the removal of a closed client, and the full open in the tail of the function: GetSession, GetSSHClient, and SftpClient::Open with a kOpenTimeout context. The lock's purpose is that two first calls for one session open only one client. Because the lock is global, though, a server that stalls the version exchange holds every other session's lookup until kOpenTimeout expires. The header comment even says mu_ is held while a client is created, so that comment has to change too.

My plan is to move the open itself into a separate OpenClient and to keep mu_ only for bookkeeping. The first caller for a sid registers an entry in a new opening_ map. Each entry carries its own mutex, condition variable, done flag and result. Later callers for the same sid find that entry, release mu_, and wait on the entry's condition variable, then return whatever result the opener got. One option would be to open without any lock and throw away the slower of two duplicate clients, but that costs needless round trips and a second channel. Another would be a map of per-session mutexes, but those need cleanup, and each waiter would have to look the client up again. A shared result handed to the waiters avoids both problems. The entry's mutex is never held together with mu_, so the documented lock order stays as it is.

There are several edge cases. If the open fails, the error goes to every waiter, and the entry is erased so that the next call tries again instead of getting a stale failure. When the open succeeds, I check again under mu_ that the session still exists. If it has ended, the client is not stored and is closed outside mu_. Waiters have no timeout of their own, but the opener is bounded by kOpenTimeout, so they are bounded too. A closed client found in clients_ is still erased and replaced, as before. Separately, ReadFileRemote's Closer will use CloseHandleNoWait, because a handle that was only read from gains nothing from waiting for the close reply.

Tests should check four things. With one session's open stalled, GetSftp for another session has to return promptly. Concurrent first calls for one session must yield the same client pointer, with only one open having happened. A session removed during the open must leave nothing in clients_, and the client it opened must be closed. Finally, a failed open must reach all waiters, and the call after it must attempt a fresh open.